The rules of play, meaning the once-a-second drag hint and the score for how well the parts sit on the face, can only read the face through an interface. The main window implements that interface, and it mixes reading part positions with pushing changes into widgets. To test the rules we keep a hand-written fake of the whole interface and start a GUI test harness, even though no widget is involved. We want the rules to work on the face's plain state, including which girl is chosen and where each part is. Then the rules and their tests run without a GUI, and the window only displays that state.

Right now `hintTick` and `measurePlacement` take a `FaceBoard`. That is an abstract interface with `isGirlChosen` and `partRect` for reading, plus setters for part left and top, drag-icon transparency, cover position and gauge colour. `MainWindow` implements it through `GameBoard`, so the true positions of the parts live in the window's widgets. In `hint_tick.cpp` the chosen girl is worked out by asking whether girl A is chosen and falling back to B. The test file carries a `FakeBoard` that overrides all eight virtuals, half of them as no-ops, only so it can hand the rules two booleans and a table of rectangles.

The real need is that the rules only read data: which girl is chosen and the rectangle of each part. So I'm replacing the interface with a plain face layout value that holds `chosenGirl` as an index and `parts[girl][part]` as `PartRect`s. I'm also adding a setup function that puts both girls' parts in their start columns with girl A chosen. One alternative is to keep `FaceBoard` and let the new model implement it. I'm not doing that because every test would still need a fake subclass, and the write half of the interface has nothing to do with the rules. The window moves to showing a `GameModel` through its signals: `partMoved`, `girlChosen`, `gaugeChanged` and so on. It also stops owning the hint timer and stops implementing the board interfaces.

In hint_tick, `hiddenPartAt` reads `face.parts[girl][i]` by const reference. Its hit test must keep the strict inequalities on all four edges, so a point on a part's border still counts as not hidden. The `chosenGirl` helper goes away because the layout carries the index directly. `partHintText` and the part names leave this file and the window, probably for the new face_parts header. Translations have to keep the "Hints" context, and that still needs a look once it moves.

Using a single index for the chosen girl has one consequence for the tests. The "-1: neither is chosen" row in the placement test described a state that two booleans could express and an index cannot. Under the old placement measure that state scored 0. The row no longer corresponds to anything real, so it goes, and so does the `std::max` clamp and its `<algorithm>` include. The remaining rows keep their expected values: 0 for exact centring, 30 for an offset of (3,4), 0 for half a pixel, and 12 for 1.5 and −2.5. The other girl is pushed off by 100 each way so only the chosen girl is measured.

The test becomes plain data. A `trayFace()` helper calls the setup function, so the start layout the test relies on is the same one the game uses, rather than a copy built from `kStartColumnLeft`, `kStartColumnTop` and `kPartSizes`. `centreOnTargets` becomes a free function on the layout. In the per-girl hint rows, `m_face.chosenGirl = row.girl` replaces the boolean pair. Nothing needs a widget any more, so `QTEST_GUILESS_MAIN` replaces the project's GUI test main and the support header drops out.

The tests should pin down several things. Hints name the part the pointer hides for the chosen girl only. The hidden-part check uses the layout's rectangles. With no drag, `hintTick` returns nothing and leaves `nextHintVertical` unset. The placement measure depends only on the chosen girl's parts. Because the starting layout comes from the shared setup, these tests also catch any drift in the start columns.